The consistency check has one narrow test for pages that are marked free in the file's page map but still in use: it only covers a table's data page. A free page that holds a table definition, an index page, or the page that stores a table's usage-map rows should be reported just as clearly, and the report should say who owns the page. The check should also flag a page that two owners claim. Examples are a long-value page of the catalogue that a user table's page map also lists, or one map page that both of a table's maps name. Without these reports, a damaged file can lead the writer to hand out a live page a second time.

Today the fault test for free pages sets the free bit of Table1's data page in the inline file map. It then expects a problem that mentions "page N of the rows of table 'Table1'". Nothing tests the other kinds of page a table owns, and nothing tests two owners for one page. The wording is changing as well. I want the message to name the owner fully, with the definition page for row and definition pages, and to end in "is marked free". A claim by two owners should read "page N belongs to both". On the writer side, the allocator will consult the page claims before it reuses a page. If the map offers a page that something still uses, it throws a DamagedFileError rather than overwriting it. When it releases a page, it drops the claim.

I will replace the single-case test with a table-driven one. It covers the data page, the definition page table_, the index leaf page leafPage_, and the page holding the map rows. I get that last page by reading the reference at offset 55 of the definition and shifting it right by 8, because a map reference is page << 8 | row. Each case starts again from a copy of the original bytes, so one fault does not hide another. Each case also gets a SCOPED_TRACE, so a failure says which owner it concerns. I am pulling the bit-twiddling into a SetFree helper that can both set and clear a bit. It asserts that the file map is inline (type byte 0), since the bit offset maths relies on the start page stored at bytes 1 to 4.

For two owners, the first case needs a page that really belongs to someone else. I read the catalogue's table definition on page 2 through the writer's ReadTableDef over an in-memory page source. I gather the pages its owned map lists, plus the owned pages of any long-value maps that are not empty. From those I pick a page whose header says LVAL. Then I set that page's bit in Table1's own owned-pages map and expect "belongs to both". Picking a long-value page, rather than some arbitrary page, checks that the claims include long-value storage and not only data pages.

The second case is the harder edge: one map page named by two different maps of the same table. I append a fresh page to the file. I shape it as a map page (type 0x05, then 0x01) with the bit for the data page set, and I clear its bit in the file map so it counts as in use. Then I rewrite both map rows, the ones referenced at offsets 55 and 59, into reference maps (type 0x01) that point to the new page. Rewriting a row needs its length. A MapRowSize helper finds it from the row offset table at byte 14. A row ends where the row before it starts, or at the page end for row 0, and the 0x1FFF mask strips the flag bits. I zero the whole row before I write the reference, so no stale inline bits remain.

Other code has to change with this. The checker needs to record an owner for each page and to word its messages as above. The page claims also have to exist for the allocator, which means a new header for them, db/jet_page_claims.h, included by the allocator. The exact owner strings, for example "map rows" and "the indexes of table 'Table1'" without a definition page, still need a look against the checker's output.

The tests should pin down both the page number and the owner text for each kind of page, and the exact phrase for a double claim. That way a change in how claims are gathered shows up as a failing expectation and not as a silent gap.